When a deformable render object moves and has no vertex effects, the batch vertices written in that frame can differ from the object's world vertices. They seem to carry the freshly transformed positions, normals and diffuse colours but not the deformation applied afterwards, so a moved deformable mesh can appear undeformed for one frame. Whatever FillBuffers hands to the batch should always equal the finished world copy, whether or not the transform changed that frame and whether or not the object deforms. Moving objects must not flicker.

FillBuffers currently has two ways of getting the world vertices into the batch when there are no vertex effects. If the owner's transform has changed, it passes the batch pointer into RefreshWorldVertices as alsoTo. The transform loop then writes each rebuilt vertex both to m_worldVertices and to the batch in the same pass. If the transform has not changed, it copies m_worldVertices with memcpy. The fused path was meant to save a second pass over the data.

The problem is where that second write happens. RefreshWorldVertices does not end with the loop. After it comes the `if (!m_deformable) return;` check, and more work follows for deformable objects, which probably adjusts the world copy further. The batch copy is taken inside the loop, before that step. So for a deformable object without effects, in the frame its transform changes, the batch gets the undeformed vertices while m_worldVertices ends up deformed. The next unchanged frame memcpys the right data, which would explain a one-frame glitch. The effects path does not have this problem, because it reads m_worldVertices only after the refresh has finished.

I could move the alsoTo write past the deformation step, but that would duplicate the deformation logic for two targets and keep the whole design fragile. It is simpler to drop the output parameter altogether. RefreshWorldVertices will only rebuild the world copy, and FillBuffers will do one thing afterwards: run the effects chain, or otherwise memcpy the finished world copy. I will also compute count after the refresh, next to where it is used. The cost is one extra linear copy in frames where the transform changed, which is cheap. The header declaration loses its default argument and the doc comment that described alsoTo. Any other caller of RefreshWorldVertices with an argument still needs a look, although it is private. The existing comment that specular colours and texture coordinates of the world copy are left alone still holds.

A test should build a deformable object with no vertex effects, mark its owner's transform as changed, call FillBuffers, and check that the output vertices match m_worldVertices byte for byte. A non-deformable case and a case with effects should pin down that their output is unchanged. A second FillBuffers call without a transform change should give the same vertices as the first.